Several test files have lines far longer than the width the rest of the project keeps to. This is worst in the open-error explanation tests, whose long expected messages and nested calls run well past the margin. Such lines are hard to read side by side and in review. They also stand out whenever the formatter is run over the tree, so every later edit to these tests picks up unrelated reformatting. The tests should fit the project's usual line width and its usual layout. Every assertion must check exactly the same text and values as it does now.

Today the open-error tests pass long argument lists straight into EXPECT_EQ and EXPECT_NE on single lines. One example is ExplainOpenError(Path("/dev/ttyUSB0"), {OpenFailure::NoSuchDevice, "/dev/ttyUSB0", ENOENT}, f). Others search for a sentence such as "No serial devices found (/dev/ttyUSB*, ...)" or the ModemManager wording, and then stream the whole message with << on the same line. Neighbouring test files have the same problem: the backup-text tests, the Win32 scratch and open-failure-words tests, and the command-line tests. There the trouble is a one-line lambda inside an initializer list, a long kValues array, and range-for headers over braced lists. None of this is wrong in behaviour. It simply ignores the line width, which is probably 100 columns going by how the wrapped lines land.

I want these files to look as the project's formatter would leave them, and not hand-wrapped to a style of my own. That is probably clang-format with the project's settings, though I still need to check which configuration applies. Applying the formatter's output means the next person who runs it over these files gets no diff. Hand-tuned wrapping would drift from that and be churned again later. So I accept the forms it picks even where they look a little odd. The << message drops onto its own continuation line. A long find(...) argument nests one level deeper inside EXPECT_NE. The kValues initializer is aligned into columns. The one-line lambda that builds "another header" opens into a block.

One point needs care beyond whitespace. A string literal too long to fit has to be split into adjacent literals. The line about the login session becomes "... log out and " followed by "in again". Adjacent literals join at compile time, so the expected text is the same only if the space stays at the end of the first piece. I check every such split for a lost or doubled space. A few literals fit within the limit without a split once they go on their own line, for example the "No serial devices found" and "add COM3=/dev/ttyUSB0" search strings. They go on their own line and keep their full text.

Trailing comments also move. The ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED notes after the Windows error codes stay on the argument lists they describe. In the reflowed calls they now sit on a line with f, the last argument, rather than on the line with the braced failure. That is acceptable, since they still sit on the same call, but I read them once more to be sure they still point at the right expectation.

Only layout changes. Every expected string, code, device path, profile path and assertion kind stays the same. That includes the check in the busy test that "again" appears only once, and the loops over error codes and parameter indices. The for loop over kParameterCount loses its single line, but its body is still the one EXPECT_EQ without braces. The Targets fixture's Resolve keeps its default Command::Read, with the parameter list merely wrapped.

No new test is needed, because nothing the program does has changed. The check is that the whole suite builds and passes exactly as before. A further check is that running the formatter over these files afterwards leaves them untouched, which is what keeps later changes to these tests free of unrelated noise.